A UTF-8 host's screen lacks several xterm behaviours that shells and full-screen programs rely on. Insert mode, forward and backward tab movement, saving and restoring the cursor, and a full terminal reset (ESC c) all need handling. The window should take its title from the host (OSC 0 and 2). "clear" should empty the scrollback. Mouse reporting should work when the host asks for it. 256-colour and 24-bit colours should show as the nearest of the sixteen. An over-long escape sequence should still be consumed whole. Without these, ordinary programs on a UTF-8 host draw wrongly or leave junk on screen.

Today the xterm path in the interpreter treats every control string the same way. On ControlString it sets skippingString_, and skipString drops bytes until ESC, BEL, CAN or SUB, keeping nothing. An OSC title is therefore lost. ESC [ h and l with ANSI parameters, CHT, CBT and ESC c have no xterm-specific handling in runXterm and fall through to the shared run(). The sequence collector is sized by kCollectorLimit. I am adding the missing behaviours on the interpreter side, so the test file has to pin each one down, and it must cover edge cases as well as the normal path.

For titles, skipString needs to keep the text of an OSC, and only an OSC. I keep it in stringText_, accepting only bytes from 0x20 up and never 0x7F. This drops tabs and DEL but keeps UTF-8 bytes. I cap it at kTitleLimit. The cap counts the "2;" prefix, so a 300-byte title comes out as kTitleLimit − 2 characters, and the test states it that way. BEL and ESC \ complete the string. CAN and SUB cancel it, so "gone" must never reach the output. Only "0;" and "2;" name the window. "1;" is the icon's name, so it produces no title, and a DCS string produces nothing either. I run every case through feedEveryWay so that a title split across feeds still arrives whole.

Insert mode belongs in flushText. Before writing a run, it inserts that many blanks, so "abc", then home, then insert mode and "XY", then reset and "Z" must leave "XYZbc". CHT is clamped to the screen width and calls tab() repeatedly. Two stops forward from column 1 lands on 17. Two back from 30 lands on 17, and back from 5 stops at 1. Saving and restoring the cursor with ESC [ s and u needs a check of its own, probably routed through the existing save path.

ESC c is the risky part, because so much state has to return to the start. That means the attribute in both interpreter and model, cursor keys, keypad, bracketed paste, autowrap, the scroll region, insert mode, tab stops, mouse tracking and the shift-out G1 set. Clearing the charset is the subtle one. The test shifts into G1 as line drawing and checks that "q" still prints as "q". Another test sets insert mode, turns autowrap off, clears all tab stops, resets, then types A, tab, B. B must sit at column 9, which proves the default stops came back through resetTabStops.

Mouse modes 1000, 1002 and 1003 select the tracking level, 1006 picks the decimal form, and resetting any one of them turns tracking off. A Kov-32 profile must ignore them, because its VT100 has no mouse. ESC [ 3 J has to empty a Scrollback attached through setScrolledOffLines and leave the visible rows untouched. The collector now uses kXtermCollectorLimit. I want to confirm that a sequence longer than it is still swallowed up to its final byte rather than spilling digits onto the screen.

Extended colours map to the nearest of the sixteen through the xterm palette. The tests need to cover basic and bright indexes, the cube, the grey ramp and 24-bit values, with colons as well as semicolons as separators. An index out of range is skipped, and an incomplete 38;2 leaves the earlier colour in place. The renditions after an extended colour must still count, and both planes can be set in one sequence. Beyond the interpreter, the driver probably needs to pass titles and mouse events along, and its own tests cover that.